The UI library's per-frame layout context is being renamed from ui::Context to ui::LayoutContext. Under the old name it is easily confused with the other "context" types in the app, such as the screens' Ctx. The theme code still takes and returns the old type in Label, its private plain and tracked helpers, and the widget returned by MarkLayout. It needs to follow the rename so the project keeps compiling. Text and mark rendering should behave exactly as before.

Today the theme's Label takes a ui::Context by value. It either sends the text to ui::Label with the style built by plain, or, when Tracking is nonzero, sends it to tracked. tracked lays out each code point on its own under a copy of the context whose Constraints are widened to 1 << 20. It then places the pieces side by side with the tracking gap between them. MarkLayout returns a lambda taking the context, which paints the Mark image at a dp-derived size. All of these name the old type, so once the library uses the LayoutContext name, this file no longer matches the header or its callers.

The fix is a pure rename. I change the parameter types in plain, Label and tracked, the local copy cg in tracked, and the MarkLayout lambda's parameter. The matching declarations in the theme header change the same way. I keep an alias for the old name out of it, because leaving one would let stale spellings keep building. Call sites elsewhere, such as FlagTile, LocationTile, the screen helpers and the gallery, move to LayoutContext as well. Any other remaining uses of ui::Context in the project still need a look.

Behaviour must not change. That includes the tracked path's NaN check (NaN compares not equal to 0), the single-line, start-aligned label style, and the wide constraints. The existing rendering or golden tests for labels and the mark should pass unchanged. The real check is that everything compiles with no leftover references to the old name.